When a RAW file is developed, the large bitmap that receives the result gets fresh memory, and the first touch of every page happens on the critical path after LibRaw finishes. That page-fault cost should be paid in parallel while LibRaw is still working, so the picture shows up sooner.

Right now a big TIEBitmap either reuses a cached block or gets a fresh one. The cache takes blocks when they are released, and Take serves any block from the requested size up to twice that size. A fresh block faults in its pages only when the pixels are first written. A RAW development knows its output size before unpack and dcraw_process run, so I want a helper that fills the cache with `count` blocks that serve `size`, pages already written, and runs on its own low-priority detached thread. It first counts the blocks that already serve the size, using Take's rule, and makes only the ones missing. It stops at the cache limit or on bad_alloc, and does nothing below kPoolMin. It rounds the capacity the same way Allocate does. I write one byte per 4 KiB page rather than use MADV_POPULATE_WRITE, because that call would hold the address-space lock for the whole block.

The RAW reader starts the warming thread before unpack. It sizes the request from the sensor dimensions, halved when half_size is set, at 3 or 6 bytes per pixel, and asks for two blocks. The test needs to pin down several things. Warming puts at least the requested bytes in the cache. A second warm adds nothing. Two bitmaps of that size take both blocks and leave the cache empty. Small sizes are never cached.